The console sink's timestamp should be easy to trust and to test. Today it reads the clock and formats the time internally, so no test can give it a fixed instant. Each line should show the UTC date and time to the microsecond, ending in "Z", whatever the local time zone. It should also handle instants past the nanosecond clock's range, up to the end of year 9999.

At present, `now_text` in the console sink casts `std::chrono::system_clock::now()` to microseconds and formats it with fmt's chrono support as `{:%Y-%m-%dT%H:%M:%S}Z`. Because it reads the clock itself, a test cannot give it an instant. How it behaves depends on fmt's chrono formatting: which zone it uses, and how `%S` renders the sub-second part. That is hard to pin down. A chrono-based route also seems to cap the range: a nanosecond system clock cannot represent times beyond 2262. I want a public static `format_time` on `ConsoleSink` that takes a `platform::Instant` and formats it from the fields returned by `platform::instant_to_civil_utc`. Each field gets an explicit width, and the fraction is `nanosecond / 1000` printed at six digits. `on_event` then passes it `platform::now_utc()`. I still need to check that both platform helpers exist and cover years up to 9999. After this, `<chrono>` and `fmt/chrono.h` are no longer needed here, and the header needs `platform/datetime.h`.

The test should set an odd zone such as "IST-5:30" with a scoped helper, and that helper probably still needs writing. It should check the epoch, and an afternoon in India that must print as the UTC morning. It should check that 999 ns truncates to .000000 rather than rounding. It should cover a point just past the nanosecond clock's range, and the last microsecond of 9999, which must not round over into year 10000.